The send-dialog tests each hand `WaitFor` their own timeout: 30000 in the helper that waits for a send to finish, 10000 for Close to be offered, 5000 for the window to close, and other values in sibling test files. These scattered limits drift apart and are picked arbitrarily. They should follow one shared default, so that a slow machine or CI run has a single place to tune and a test's wait says only what it waits for.

Right now every waiting call in these dialog tests passes its own millisecond limit to `WaitFor`. The helper in the fixture waits up to 30000 for the dialog to show "Finished..." or for a message box to be recorded. The test where the server leaves the final dot unanswered waits 10000 for the Abort button to become enabled as Close, and 5000 for the window to vanish after the click. The sibling stop tests use 20000, 10000, 30000 and 60000, and the new web-pictures test already calls `WaitFor` with no limit. The numbers carry no meaning of their own. They are guesses at headroom, and where one is short it shows up as a flaky failure under load.

So I am dropping the explicit argument everywhere and relying on `WaitFor`'s default. I need to check that this default exists and is at least as long as the largest value being removed. Otherwise the direct-send test that waited 60000 could start failing. The comment in the unanswered-dot test still holds: Close is offered "after a few seconds", long before the client gives up. It never depended on the 10000 cap, because the engine still has one running worker when the button enables. That check, and the test's other assertions, keep pinning down the real timing claim.